The channel table now works as an editor, with selection, clipboard, channel operations, and undo and redo. The GUI test runner does not exercise any of that through real keys and clicks on the grid. A regression in how edits behave or in what a save writes would go unnoticed. The runner should cover channel editing, running alongside the existing suites and reporting failures the same way.

The test main declares a factory for each suite, such as MakeCellEditTest and MakeTuningTest. It keeps a fixed array of name and factory pairs, loops over it, counts runs and failures, and builds each suite from its factory. The channel-editing suite lives in its own source file, and main never sees it until two things happen. I declare its factory next to the others, and I add a "ChannelEditTest" entry to the array. I put the entry right after CellEditTest so related editing suites sit together. I'm also switching the array from two entries per line to one per line. The diff stays small and the list is easier to scan when suites are added.

The suite's own file defines ChannelEditTest and has to provide MakeChannelEditTest. I still need to check that the build lists that file and that the factory's signature matches the QObject* (*)() that the Suite struct expects. The suite drives the document's new undo stack. It should pin down several things: undo and redo restore both what the grid shows and what a save encodes, hidden record bytes survive edits, and the modified flag clears when a save or undo returns the stack to its clean point. Beyond that, the runner should report the new suite by name, like the rest.